The budget that bounds what one legacy template may make charges every JSON value the same. That makes it a poor measure of what conversion actually writes. A single mode name in a list such as DeformationResistingModes expands into a full mode with every argument and nested modes, yet it costs no more than any other value. Meanwhile, ordinary files with thousands of image parameters sit too close to the bound. The cost of each legacy entry should follow what it writes, so that real files convert and only genuinely oversized ones are refused.

Right now `ReadParsedTemplate` charges each legacy entry a number of sections times `ConversionBudget::kSectionUnits`, plus `CountJsonValues(value)` times `kElementUnits`. The section counts are 1 for a format specification, 0 for a region, and `kSectionsPerImageParameter` (3) for an image parameter. The per-value part is flat. A bare `"DRM_GENERAL"` inside `DeformationResistingModes` costs the same as a string anywhere else, even though converting it writes a whole deformation-resisting mode and its two nested modes. So the charge is not proportional to the output, and the limit has to be tuned against the worst case. That leaves ordinary files with little headroom.

I want the charge to reflect the value's structure. I'll give `ConversionBudget` a way to measure a JSON value in which an element of a known mode list costs what its family writes. The table lives next to the budget code, and every other list element costs `kElementUnits`. Objects and arrays are walked iteratively rather than recursively, so deeply nested text cannot exhaust the stack. With that measure in place, the lambda only needs the fixed units the entry itself makes, plus the measured units of its value. I'd rather do this than keep multiplying section counts, because "sections" no longer describes what is being counted. The fixed costs become units directly. A format specification costs `kSectionUnits`, and an image parameter costs a dedicated image-parameter constant on the budget in place of the local `kSectionsPerImageParameter`, which can then go. A region is held like a list element until an image parameter names it, so it costs `kElementUnits` rather than nothing.

The measure is an estimate from above. A template can therefore pass the budget and still ask for more output values than the document reads. The conversion path has to refuse that on its own and leave the message and output empty. That separate check probably needs a look, to confirm it returns -10061 with nothing written.

The tests should cover several things. The "beyond" counts in the boundedness cases need raising to match the new costs, with the bare-mode-name case moved to `DRM_GENERAL` so it exercises the most expensive family. One test should show that a file of five thousand realistic image parameters converts and names `IP_5000`. Another should show that a huge deformation-mode list passes reading but is refused by the full conversion with empty output.